At startup, the exit status and the saved argument vector are only set after the allocator tuning block. They should be set first in main, before any other setup, so the program's default failure status and its saved arguments exist from the very start.

Today main tunes the allocator with mallopt, lowering M_MMAP_THRESHOLD to 64 << 10 and raising M_TRIM_THRESHOLD to 1 << 20 when both macros are defined. Only after that does it set state.exit_status to 2 and store argv in state.arg_vector, and then it calls parse_options. If anything in or around that tuning block ever needs the default failure status or the argument vector, for example an error path or a later hook that reports through state, it would see uninitialised values. I want the process state set up as the first act of main, with the platform-specific tuning after it.

The plainest fix is to move those two assignments to the top of main, ahead of the conditional block. Putting them inside the #if would leave them unset on builds without those macros, so they must stay outside it. The mallopt calls do not depend on state, so their order relative to the assignments changes nothing else, and parse_options still runs after both. A check should confirm that the default exit status is still 2 and that arg_vector holds argv on builds with and without the mallopt block.